The version details in the About box list every library on one comma-separated line after "使用ライブラリ:". When that line is long, the message box wraps it and can split a library name or its version across lines. Each library should appear on its own line so names stay readable.

Right now TMainForm::VersionDetails collects "Qt" plus qVersion() and then each entry from qirm::LibraryVersions() as "name version" into a QStringList. It joins them with ", " and puts the result into a single line after the licence. That line grows with every bundled library. The box wraps it wherever it likes, which is the cause of the broken names. I'll put Qt on its own indented line directly under the heading, then append each library as "\n  name version". That drops the join and the list. A plain string is enough here, and the header, program version and licence text stay the same.

The test needs to pin down the new layout, not just check that the names are present somewhere. It should check that "\n  Qt <version>\n" appears, which proves Qt sits alone on its line. It should also check that every LibraryVersions() entry appears as "\n  name version". Looping over LibraryVersions() rather than hard-coding libjpeg, libpng and the rest means the test stays correct when the set of libraries changes.